The preset tests can set up scratch folders, mount small file systems and snapshot parameter values. They have no way to drive the preset bar itself the way the main view lays it out. I want test support for writing preset files with chosen parameter values and for standing up the bar over a scratch data folder. Tests should be able to click its buttons, type keys into the name field and check the message card. That way the bar's user-facing behaviour can be covered, not only the file layer.

Today this header offers scratch folders, mountable file systems, snapshotOf and bytesOf, all aimed at the preset file layer. Any test of the preset bar would have to rebuild a lot by hand. It would need a processor whose dataFolder points at a scratch folder, a parent sized 900 x 727 like the main view, and the bar placed and set up with setUpPresets. Every test would repeat that. So I'm adding a small fixture that owns the scratch folder, the processor, the parent component and the KW_EditorPresetsMech. It counts onPresetApplied calls so tests can assert that a preset was applied. The bar is created in an explicit setUp() rather than the constructor, because presets written beforehand must be picked up by the initial listing. The destructor resets the bar before the parent goes away.

Preset text is built by setting parameters on a fresh processor and serialising its state with kw_presetText. Every other parameter therefore stays at its default without me listing the defaults by hand. Clicks go through triggerClick and then run the message loop, since the framework delivers clicks asynchronously. Reading the card's title and description needs access to the bar's modalLayer, and that access probably still needs a check. Tests should pin down listing, applying, and the error cards.